The document, view and frame are all knotted around the main frame. The document holds the frame and writes its parameters directly. It sets the caption and recent-file menu itself and pokes the view to repaint. The view copies the frame's parameters and calls back into it. Because of this none of them can be built or tested on its own. The parameter-file dialog setup is also written out twice. I want the parameters owned in one place that announces its changes. The document should report title and recent-file changes rather than drive the frame. Opening and saving should behave as before.

In the app's InitInstance the document is constructed with the frame and recent list, and its constructor calls OnNewDocument, which reaches into the frame to set the caption and update the view. Loading writes straight into m_pFrame->m_para, stores DS_LOADED into shared state so the view's next paint resets things, and then calls UpdateCommandStates. The app also sets m_pFrame->m_bFit directly and listens to a frame fitToggled signal to persist the fit setting. OnFileOpen and DoSaveAs each assemble their own FileRequest title and the same filters by hand.

I'm moving the parameters into a CParamModel that the frame creates and exposes through Model(). The document gets the model, the recent list and a plain QWidget for dialogs. It becomes a QObject parented to that window, so the app holds a raw pointer rather than a unique_ptr. The document emits titleChanged and recentFilesChanged, and the app connects those to SetCaption and SetRecentFiles. Because the constructor no longer calls OnNewDocument, and the signals must be connected first, the app calls it explicitly after connecting. Fit now lives on the model. The app seeds it with SetFit from settings and saves it on fitChanged, instead of the frame signal. Dialog construction moves into a shared ParameterFileRequest(mode), used by both open and save-as. Save-as still adds its suggestion from the path or title. RememberFoldersIn(m_iniPath) is also called here. I still need to check what it records against the ini path.

One behaviour change I want on purpose: loading reads into a copy of the model's params, so a failed load leaves the model untouched. Tests should pin that down. They should also check that a successful load replaces the params and emits loaded, that titles emit on new and on save, and that the fit setting round-trips through settings.